Coreference mention boundaries are built in the coref storing planner from a word index alone. Word positions now carry an optional second component, and this code must state that component explicitly as absent. That keeps the build clean and stored mention spans unchanged.

In plan_coref_storing, each mention chain entry gets a sentence index plus start and end WordPositions. For ordinary mentions, the start and end are built by brace-initialising WordPosition with only the word offset inside the sentence, that is start - first and end - first. WordPosition probably now has a second, optional member. The single-value brace form then either no longer compiles or leaves that member implicitly defaulted. Under strict field-initialiser warnings that is an error, and either way it hides the intent.

The smallest fix is to pass std::nullopt as the second value at both boundaries. Mention boundaries here have only a word offset to offer, so the member stays explicitly unset rather than getting a made-up value. The earlier branch reuses an existing position for start and end, so it needs no change. I still need to look at other places that build WordPosition the same way. A test should check that planned coref chains keep the same start and end offsets, with the new component empty.